This small printer-inspection tool, which lists a printer's papers, bins and loaded language modules, is built against the platform's internal headers. It reaches into internal string and Unicode helpers and into the internal declaration of the driver's capabilities entry point. That ties it to the implementation's layout and means it cannot serve as an example of an ordinary Windows program. It should build only against the public Windows and platform-extension headers, like the neighbouring tools and tests, and print the same output. Its formatting should also match the project's current style.

Right now the file includes "base/unicode.h", "base/wide_string.h" and "drv_device_capabilities.h", and it takes the type of the user-interface library's entry point as decltype(&DrvDeviceCapabilities). The code depends on the internal header only for that pointer type and, probably, for the character widths of one DC_PAPERNAMES entry and one DC_BINNAMES entry. PrintPapers uses kPaperNameChars, and the bin printer presumably uses the bin width. platform::Utf16ToUtf8 is used in PrintLanguageModules and can come from <platform_extensions.h>, which is what the other tools now include. The module listing probably needs <psapi.h> for its process-module enumeration, and it needs <windows.h> for the rest.

I'll replace the decltype with a plain function pointer type that spells out the documented signature: DWORD taking a printer HANDLE, a PWSTR device name, a WORD capability, a PVOID output and a PDEVMODEW. I'll state the two widths as local constants, 64 characters for paper names and 24 for bin names, since those are the documented fixed entry widths. Including the internal header just for these would defeat the point. The rest of the logic stays the same: Ask still queries the count, treats GDI_ERROR or 0 as empty, then fills count times entriesPerItem entries. I must check that the constants keep their size_t type, because i * kPaperNameChars is compared with names.size(). I also need to confirm that nothing else in the file still uses a helper from the dropped wide-string header.

While I'm in the file I'll apply the project's formatting. Single-line if bodies go on their own lines, and the long stream expression in PrintPapers is rewrapped. The output text stays the same. A test should pin down that the tool builds with only the public headers, and that its paper and bin name output for a test printer is unchanged, including "?" for a paper that has no name entry.